Loading, saving or stripping an ID3v1 tag only reports true or false today. A caller cannot tell a missing or unreadable file from a file shorter than 128 bytes, or from a failed write. The ID3v1 entry points should report failures the way the rest of the tag code is moving to, with a description that names the file, so the UI can tell the user what went wrong.

Today TID3v1's LoadTag overloads, SaveTag and StripTag return bool. Every failure path collapses to false: a file that cannot be opened, one that is not a regular file, one under 128 bytes, a short read, or a failed write or append. The ID3v2 class is being moved to the Result type from core/platform/Result.h and is dropping its lastWriteError and lastErrorText side channel. ID3v1 should match it, so I'll switch these four entry points to Result and include that header.

The "shorter than 128 bytes" failure comes up in both LoadTag and SaveTag, so a private static tooShort(path) keeps the message in one place. The FileReader-based LoadTag should still fail on the size check but no longer just return whatever ParseBlock returns. A file that is long enough but has no tag is still a success, and Present() stays false. The WritableFile helper needs to keep its own error, because the open versus fstat versus "not a regular file" distinction is only known inside it. When the append fails, errno has to be saved before the ftruncate cleanup overwrites it.

ParseBlock keeps its bool, since it describes a block and not a file. Callers that test these results as bools probably keep compiling only if Result converts to bool, which I still need to check. Tests should cover these cases:
- a file under 128 bytes fails on load and on save, and the file is left untouched;
- a missing file fails;
- a valid file without a tag loads successfully with Present() false;
- writing over an existing tag and appending a new one both succeed.